When a settings or connections file cannot be saved, the check for whether it can be written passes for a file that does not exist yet, even when its directory is missing or cannot take new files. The failure then turns up later, at write time. The error reported then does not say which file was involved. Writability should be judged correctly for new files, and file errors should name the file and the action that failed.

Right now CheckFileWritable treats ERROR_FILE_NOT_FOUND from the stat as success. Any path to a missing file counts as writable, even under a directory that is missing or read-only. I want the new-file case to check the parent directory. I take the part of the native path up to the last '/', or "." when there is no slash, and ask faccessat with W_OK | X_OK and AT_EACCESS. Creating an entry needs both write and search permission on the directory, and AT_EACCESS uses the effective user, which is the one that actually does the write. If the directory does not exist, faccessat fails and LastError passes that status back. Existing files keep their current path through the directory, read-only and rename checks.

The header comment has to describe the new contract. Separately, the options document functions currently return a bare status, and the connection catalogue's ReportError does not name the file. I'll have them set error information such as "cannot write <path>: …" so users can see which file failed. Tests should cover a new file in a writable directory (S_OK), in a missing directory, in a directory without write permission, and a bare relative name.